When a quote arrives or the bid marker fades, the watch list seems to repaint far more than it needs to. It may redraw whole rows or the whole list instead of the row that changed. The pane behind it may also be repainted, since translucent views further up can pull the parent into the update. With many symbols ticking, this wastes paint work on every frame. The wanted behaviour is that a price change repaints only that symbol's row on the list, and a fade step repaints only the marker strip of that row. The watch pane itself should not be repainted at all. A test should guard this.

Right now the list has a frame clock that applies quotes and a fade timer, exposed through fadeTimer(), that steps the bid marker. The existing test BidMarkerFollowsFramesOnOneTimer checks that the marker state follows frames. Nothing checks how much gets repainted. The likely cause of the excess is that a quote change or fade step calls a blanket update() on the list, or on something that reaches the pane. With translucent ancestors, Qt then has to repaint the parent behind the dirty area as well. The fix is to compute the rectangle that changed and invalidate only that. For a quote, that is the row at index times rowHeight, one row tall. For a fade step, it is the first flashWidth pixels of that row. The widget that takes the update has to be the list itself. I still need to check whether the list or a parent is marked translucent, because that decides whether the pane behind gets pulled in.

I could measure this with a custom paint counter inside the list. But that only sees the list, and it would miss the pane repainting behind it, which is half of what I care about. An event filter that records QPaintEvent regions and counts per widget catches both the list and the watch pane from outside, with no test-only code in the widget. I need the pane's count to be zero, not just small.

For the test, I wait until the window is exposed. I install EURUSD and GBPUSD, tick a frame, and flush events before attaching the filter, so the first layout paint is not counted. Then only GBPUSD's bid moves. Its region should sit inside a rectangle starting at y = rowHeight, spanning the list's width, and rowHeight + 1 tall. The extra pixel allows for a separator or antialiased edge at the row boundary. After clearing the log, the next paint, driven by the fade timer, should fall within a strip flashWidth + 1 wide over the same rows. Neither paint may touch the watch pane.

Paints arrive asynchronously, so I wait with qWaitFor, using a generous 30000 ms bound for slow CI. On failure, the test prints the bounding rect so a bad region is easy to read. The test also asserts the fade timer is active after the quote, so the second half cannot pass vacuously. One edge case is that a fade step and a new frame can coalesce, but since no new quote arrives, only the strip should be dirty. The QPaintEvent header is needed for the cast in the filter.